When a block is read through one of the GPIB board libraries (the interface board, the Contec board or SICL), the link takes whatever the library hands back in its single read and treats it as the whole answer. If the board's read ends early, for example at an LF byte inside binary data, the caller gets a short block with no sign that anything is wrong. I want these block reads checked against the length in the block's header. A complete block should read as it does today. A block that is cut short should fail, and reporting the error should show a message giving how many bytes arrived against how many the header promised.

For the board kinds (InterfaceGpib, ContecGpib, SiclGpib), ReadBytes probably makes one library read and returns success with whatever count the library reports. The libraries do not all agree on that count. The interface board's library strips the line end, so a block cut at the first LF comes back as 5 bytes. SICL keeps the LF and hands over 6. Neither result is the 8 bytes that "#15abcde" should be. The header already carries the expected size: '#', one digit for the digit count, then the length. So I parse it after the read and compare the total, 2 plus the digit count plus the length, with what arrived.

The code elsewhere may suggest looping and reading again until the block is complete. I don't want that here. These libraries deliver a block in one piece, and an early end most likely means the board is stopping at LF, so further reads may not yield the rest of the block. Flagging the shortfall is more honest than guessing at it. When a block is short, ReadBytes returns 0 but still sets `received` to what the library gave. It also records an error so that ReportError shows linktext::blockShort(received, expected). That message text still needs to be added next to the other link texts.

There are edge cases to check. An answer that does not start with '#', or the indefinite "#0" form, should pass unchanged. A header that is itself truncated needs handling, and so does a buffer smaller than the promised block. The test should run each library against a fake server. For every row it pins down that the whole block returns the 8 bytes intact, and that the cut block returns 0 with the received count for that library, 5 or 6. It also checks that the reported message equals blockShort of that count against 8.